Checking an installation means comparing it against the runtime manifest, whose file paths are relative to the installation folder. The installed-file checker only accepts full paths today, so every caller has to rebuild those paths by hand. The manifest's files, as found under a given folder, should be something the checker can be asked for directly, in manifest order.

The checker takes ExpectedFile entries that each carry an absolute path, a size and a SHA-256 hex digest. isFileInOrder and checkFilesInBackground work on those, and the background check returns one bool per file in the order given. The manifest, however, describes each file as a RuntimeManifestFile with a relativePath, a size and a sha256. Anything that wants to verify an installation therefore has to join the folder and the relative path and copy the other two fields itself. I'd rather keep that conversion in one place beside the checker than have each caller repeat it.

So the checker's header will include the runtime manifest header and declare a function that takes a folder and the manifest files and returns ExpectedFile entries. It reserves space, then for each manifest file appends the folder, a '/' and the relative path, carrying size and sha256 over unchanged. Keeping the manifest order matters, because the background results are positional. The folder is used as given, with no normalisation, so I probably should not pass it with a trailing slash. A test should check that the input order is kept, that paths are joined with exactly one '/', and that an empty manifest gives an empty list.